When a long point render runs, the view shows nothing new until the whole picture finishes, so a slow draw looks frozen. The view should instead show the picture as it grows, with progress, so users can tell the draw is working and see the shape emerge early.

Right now GlPictureWorker::request queues a job on the pool. The job calls plotGlPoints with only the keepGoing check (current), and it posts a picture to the main thread only after the whole run finishes and only if the generation still matches. plotGlPoints will accept a callback that gets a copy of the growing image and the share done. I will build that callback here. It captures generation and queues an invokeMethod back onto this object. The emit of picturePartial happens on the main thread, and only if _generation still equals the captured value. That way a stale partial from an older request cannot show up on top of a newer one. I check on the receiving side and not in the pool thread, because the generation can change while the event sits in the queue.

The density preview path gets no callback. The final-picture path stays the same. Other work still has to happen: the signal needs declaring, and the widget needs to connect to it and draw the progress with showPartialPicture and drawProgress. A test should check that partials carry the right generation and stop once a newer request bumps it, and that done never goes above 1.